Each catalogue entry keeps more memory than its text needs. The extracted text and the page sample are stored in strings that can still hold large buffers from earlier, longer reads. With many pages catalogued this wastes a lot of memory. Stored strings should be sized to what they actually contain, and the text, trimming and title removal should stay exactly as they are now.

Right now the tag text goes into `text_` through `assign`, which copies into whatever buffer `text_` already has. A previous, longer line or a reserve therefore leaves spare capacity that ends up in the entry. The sample path has the same problem. `ReadPageInfo` either moves `plain` or takes a fresh `PlainText(kSampleLimit, ...)` result, which is probably sized for the limit and not the content. `TrimInPlace` then erases the blanks without giving any capacity back. The result goes into `RemoveAll` and then into `entry.Sample`. `shrink_to_fit` is only a non-binding request, so I'd rather build a new string of exactly the right size. For the tag text that means constructing a `std::string` from the substring and assigning it. For the sample I split the trimming logic of `Trim` into a function that returns a `string_view`, keep `Trim` as a thin wrapper, and build the sample string straight from the trimmed view of `plain`. `plain` is no longer moved from, so it stays valid while the view is in use.

If the sample is empty or all blanks, the view is empty and `Sample` stays unset, as it does today. I still need to check whether `RemoveAll` keeps its argument's buffer or builds a new one. Either way the input now has the exact size. Tests should pin down that the content is unchanged: trimmed samples, the title removed, an all-blank sample leaving `Sample` empty, and tag text extracted between the tags. Capacity is implementation-defined, so at most a loose check that it stays close to `size()`.